Copying a file into the output goes around the normal input and output handling. A directory or an oversized file gets a vague "cannot copy" error. The write is not treated as an output file. Callers also cannot tell whether the copy worked. Copies should be read as documents under the usual input checks and written like other outputs, with failures reported clearly and signalled to the caller.

Right now copyToOutput hands both native paths to copyFile. On success it calls reportFileWritten. On failure it prints one generic "cannot copy file … to …" error and returns void. So it never applies the checks that other inputs get: not a regular file, too large. The destination write also skips whatever the output path does, such as stopping the output set. Elsewhere, reading compile commands is moving to readInputFile with an InputKind and its problem() message. I want copies to follow the same route, reading the source as InputKind::kDocument and writing with writeFileContents.

When the read outcome is kNotRegular or kTooLarge, I report read.problem() and return false, since that message is more specific than the generic one. Other read failures, and write failures, still get the generic copy error. The exception is a failed write that stopped the output set: outputStopped() means that was already reported, so I skip the message to avoid saying it twice. The function now returns bool and the header comment has to match. Every caller needs a look so it can decide what to do with false. I also need to check whether writeFileContents reports the written file itself, because the explicit reportFileWritten call goes away. Tests should cover a directory source, an oversized source, an unreadable source, a stopped output set producing a single message, and a successful copy returning true.